While watching a replay, a player cannot pick up from the current moment and play on. They can only watch to the end. The wanted feature is a take-over, asked for from playback. In it the player can start the attempt again or hold a key to go back, and a short countdown over the frozen picture comes before live play resumes. A practice quit early should keep what was played.

Today the window's controls know only fullscreen, repaint, pause, the clock restart and the playback keys. windowKey gives Space, period, PageDown, End and H their meaning only when replayMode is 1, and any other key in live play, except the window's own F11, Alt+Enter, F12, P, Pause and G, goes to the game. To support a take-over, the controls header needs four new things: a one-shot takeOver request for T in playback, a retry for Backspace, a rewind for R, and a countdown value (3, 2, 1, or 0 for none) that describeWindowLayer draws. Rewind is set on every key-down and not only the first, so holding R keeps going back. The take-over keys apply only when replayMode is 0 and w.takenOver is set. That way Backspace and R still reach the game in ordinary play.

A controller also needs a way to retry. It gets a Back button event, routed through a new windowPadBack that sets retry under the same take-over condition. I keep these as flags on WindowControls and do not act on them inside windowKey. That matches how the window's other requests are consumed later by the form, which starts the countdown.

Tests should check three things. T does nothing outside playback. Backspace and R are only consumed during a take-over. The countdown text appears only while the countdown is above zero.